Zoom is one global value today: every form and every control on it scales by the same factor, and the twips-to-pixels conversions, stroke widths and picture densities all read that single setting. We want each form to carry its own zoom, so two forms at different zooms can be open side by side. Each control should then draw, lay out and report mouse positions in twips using its own form's scale. Without this, any form whose scale differs from the global one draws and hit-tests wrongly.

Right now the picture box leans entirely on the global helpers. It calls zoom() for a bare factor, and it calls free strokeDevicePixels, toPixelsF and toTwips. These cover the border ring, picture density, the target rectangle, paintings, the shape outline, the cached shape image and mouse coordinates. Control::applyGeometry and setSizeFromPixels do the same with toPixels and toTwips. So the whole scale comes from one place, and a form that should scale differently has nothing to hold its own value.

I want the scale to belong to the container. Control's constructor will take the parent Container and copy parent.zoom() into its own m_zoom. Every control constructor then has to pass its parent through: PictureBox, Frame, Image, Celebration, and probably every other control too. Each still needs a check. The Form already has an m_zoom, but its painting code still reads the global zoom().

I considered two other ways. One keeps the global and swaps it in before each form paints, but mouse handlers and geometry updates run outside painting, so that breaks quickly. The other walks up the widget tree to the window on each use, which is slower and ties controls to widget parentage. Copying the value once at construction is simple, and it matches how the parent is already in hand when the widget is made. The conversions become methods on the zoom value: factor(), toPixels, toPixelsF, toTwips and strokeDevicePixels. That way nothing can accidentally mix one form's factor with another's. Inside the widget classes, zoom() will probably come from the owned-widget helper and return the owner's zoom. I need to confirm that helper exists and returns the control's copy.

Because the value is copied, a control keeps the zoom its form had when the control was created. In the Form, the zoom checks drop out of the underlay and curve cache conditions, which suggests a form's zoom is fixed for its lifetime. I still want to confirm that nothing changes it later. In the picture box I keep m_shapedZoom compared against zoom().factor() alongside size and device ratio. It costs nothing, and it stays correct if the factor ever does differ.

The details I need to get right in this file are as follows. The border ring must stay a whole number of device pixels from the control's own zoom. Paint density stays the factor times devicePixelRatioF, both in paintPicture and in the pre-warm inside setPicture, so the cached pixels match what paint will ask for. The shape path passes the factor to outlinePath. Mouse positions convert to twips through the control's zoom before the handler runs. Otherwise a click on a zoomed form reports coordinates in the wrong scale. The handler is still copied before the call, since it may unload the box. Frame also needs the zoom for toQFont, so fonts scale with their form.

A test should create two containers with different zoom factors, each holding a picture box with identical twip geometry. It should check that the widget rectangles differ by the ratio of the factors. It should check that a mouse press at the same pixel position reports different twips in each, and that the border ring width follows each form's zoom. It should also confirm that edges set edge-to-edge in twips still meet in pixels under a non-unit zoom.